Converting an AAC/M4A file with several encoder streams is slower than it needs to be. Today the whole file is decoded to a WAV first, and only then does MP3 encoding start, cut into as many segments as there are streams. The decoder and the encoders never run at the same time. Encoding should start while faad is still writing the WAV, so that the two overlap and long files finish sooner. The output MP3 must stay frame-exact, and stopping, decode failures and damaged sources must still leave no part or scratch files behind.

Right now the streaming encoder is a single call. ConvertEntry runs DecodeToWav to the end, and encodeInRanges reads the layout with ReadDecodedWav into StreamEncodeRequest::wav. Then encodeInRanges calls EncodeDecodedWav. That call cuts the file into up to `streams` segments, each at least kMinSegmentFrames (128 frames, about 3.5 s) long, runs them on threads sharing a SharedRun, and joins them. Everything is owned by that one call. It cannot begin until the WAV is complete, so decoding time and encoding time simply add up.

The root of the problem is how segments are planned. They are sized by dividing the known total length by the stream count, which only works once the length is final. To overlap with the decoder, a segment's bounds must not depend on the total length. So I am switching to fixed segments of kSegmentFrames = 768 frames, about 20 s at 44.1 kHz, laid on the whole-file grid. A thread can claim the next segment as soon as the decoder has written enough bytes for it plus its postroll. Because the count now comes from the length, result.segments no longer equals `streams`. A shorter file gives fewer segments, and a long one gives more segments than threads.

The single call becomes a handle with a lifetime. StartStreamEncode creates the part file and loads the encoder, so failures there are reported before faad runs. It also starts threads that wait for the WAV header. FinishStreamEncode takes the final DecodedWav once the decoder has ended, encodes the rest, joins the segments, renames the part file over the output, and frees the handle. AbandonStreamEncode covers every path where the decoded audio is unusable: the decoder fails to start, the user stops, the WAV is unreadable or empty, or decodedToTheEnd is false. It stops the threads, removes the part and scratch files, and accepts null so that callers without streams need no check. The request drops its `wav` field, because the layout is now handed over at the end. The progress callback moves to the thread calling FinishStreamEncode. I considered having faad stream into a pipe instead, but the WAV file and its growing dataBytes already give the encoder everything it needs.

Segment state changes to match. `cut` becomes `unbounded`, for the single-stream case. `last` becomes a tri-state, because until the decoder ends no one knows whether more audio follows a segment's end. I am also adding `exists`, because a segment claimed speculatively may start past the real end of the audio, and `done`. The shared state moves into the StreamEncode record under one mutex and condition variable, which are signalled when the decoder ends, when a thread ends, and on a stop. Layouts that are not 44.1 kHz 16-bit stereo still go through ResampleAudioBuffer in one stream.

There are edge cases to handle. The last segment can be short. The WAV can pass 4 GiB, where the header's size cannot be trusted while the file is still growing. A stop can arrive while threads are waiting on data that will never come. A segment whose preroll reaches back before frame 0 needs care. Every path has to join the threads before the record is freed. In ConvertEntry, every early return after StartStreamEncode has to call AbandonStreamEncode.

EncodeDecodedWav stays as Start followed by Finish over a complete WAV, so the tests still use it. The join test should use about 50 s of audio plus 777 extra samples. That gives three segments, the last one short and not a whole number of frames. It should check, with both 2 and 5 streams, that the segment count is 3 and that the joined MP3 matches what one stream produces, window by window.